When an unexpected exception escapes the service's database after-connect or after-disconnect handler, nothing is recorded, so failures in those paths go unnoticed. Such errors should be written to the service log, with a message saying which of the two handlers failed.

The constructor of TQANeinsatzservice registers databaseAfterConnect and databaseAfterDisconnect on the database object. Those handlers catch the errors they expect, but anything else that escapes them is not reported by the service. The database component probably swallows or rethrows such exceptions without telling the owner. I want the service to hear about them and write them to log_. I prefer a separate error callback to wrapping each lambda in a try/catch, because the database layer already knows which callback failed and can pass that along with the error text.

The handler checks TDatabaseCallback::AfterConnect versus the other case to choose between "Fehler bei database-Afterconnect " and "Fehler bei database-Afterdisconnect ", then appends the error string, logging at level 0. The database class needs SetOnCallbackError and the TDatabaseCallback enum, and it needs to invoke the callback from its catch site. A test should throw from each handler and check the log entry, including its prefix.